When the XPC connection to the privileged helper is invalidated, the next command connects to a fresh helper, but that helper knows none of the tunnel settings the UI layer already sent. It should be resumed with those settings automatically, so the user doesn't have to resend or restart.

Today helperInvalidated hops to the main queue and, if the plugin is still alive and `remote` still holds the proxy of the invalidated slot, resets `remote`. The next command then reconnects, and possibly installs the helper. That clears the dead proxy, but nothing records that the link was lost. A helper reached afterwards starts empty: it has no vpnOn state and no recorded settings. Commands after reconnecting then act on a helper that is out of sync with the UI layer.

I want the invalidation handler to leave a marker, `connectionLost`, set only when it actually drops the matching proxy. I'm restructuring the condition as an early return, so a stale invalidation for an older proxy, or one after `remote` was already replaced, sets nothing. The command path (callHelper) then sees `!remote && connectionLost`, sends its own message first, clears the flag, and calls resumeHelper to replay the record. A test should check three things: a stale invalidation neither resets `remote` nor sets the flag, a matching one sets the flag, and only the first command after it triggers a resume.